The edit scan codes dialog converts between Qt text and standard strings with ad-hoc calls, as do other UI files, each in its own way. The UI code should convert text one consistent, explicitly UTF-8 way, so text reaching the core stays correct.

Right now ShowFields fills each field with QString::fromStdString(CodeFieldText(...)), and ReadFields hands fields_[k]->text().toStdString() to ParseCodeField. Other UI files do the same job differently: AppOptions has its own FromView that calls QString::fromUtf8 on a string_view, while menus and the translations code use fromStdString and toStdString. Qt's standard-string conversions probably already use UTF-8, so this is mostly about making the encoding explicit and keeping one place to change it, not about a visible bug. I'll route both directions through the shared FromUtf8Text and ToUtf8Text helpers in common/ui/QtText.h and include that header here. Writing local wrappers in each file would only repeat the scatter.

Nothing in the parsing or error path changes. ParseCodeField still gets the field's text, and the CodeOutOfRange message is handled as before. Other UI files should switch over the same way, and some leftover direct conversions will probably need a look later. A test should check that text shown by CodeFieldText reads back through ParseCodeField to the same code, and that empty fields and non-ASCII input survive the round trip unchanged.